Evaluating a long chain of connections is meant to fail cleanly instead of overflowing the stack, but today the only guard is a fixed count of plugs. That count assumes a stack large enough for that many frames. On a thread with a small stack, such as a worker thread created with 256 KiB, or in a build whose frames are much larger (sanitizer builds, for instance), the process can crash before the count is reached. I want evaluation to fail with the usual "plugs deep" error whenever it is close to exhausting the current thread's stack, whatever the thread's stack size or the build.

Right now `EvaluationDepth` keeps a thread-local counter. It goes up on construction and down on destruction, and `tooDeep()` reports true once the counter passes `kMaxEvaluationDepth`, which is 4000. `evaluate` checks this before doing any work and returns a failure that says the evaluation goes more than 4000 plugs deep. That protects only a thread whose stack can hold 4000 nested evaluations with the frame sizes of the current build. Instrumented builds make each frame several times larger, and threads can have much smaller stacks than the main thread, so a chain shorter than the bound can still overflow. The counter cannot see any of this because it measures plugs, not bytes.

I'll keep the plug count and add a second limit measured in stack bytes. When the outermost evaluation on a thread starts, meaning depth goes from zero to one, I record `__builtin_frame_address(0)` as a thread-local base. At each check I subtract the current frame address from that base. Stacks grow downward, and I clamp the result to zero if the current address is not below the base. The budget is three quarters of the thread's own stack, read once per thread through `pthread_getattr_np` and `pthread_attr_getstack` and cached in a thread-local. If the query fails or reports zero, I fall back to assuming 1 MiB. A fraction of the stack, not a fixed byte count, leaves room for the frames that sit below the outermost evaluation and for whatever the failure path itself calls. Lowering `kMaxEvaluationDepth` instead would penalise normal threads and still give no guarantee for any particular stack size.

There are some limits to keep in mind. `pthread_getattr_np` is a glibc extension, so this probably needs attention on other platforms. On the main thread the reported size may reflect the rlimit. The base is set only when depth goes from zero to one, which is fine because nested evaluations share one base. The space used before the outermost evaluation starts is not counted, and the remaining quarter of the stack has to cover it. The error message should now mention the stack as well, but it must keep the words "plugs deep" so existing checks still match.

For the test, I build a chain of 3900 connected nodes. That is below the plug bound, so any failure has to come from the stack check. I evaluate the last plug on a pthread created with a 256 KiB stack and expect a failed status whose message contains "plugs deep", with the process still running. The existing test that hits the plug-count limit should keep passing unchanged.